The "Gravar" step of the duplicate review pops up its own success message through a prompter handed in by the caller. That ties this logic to a UI channel, which the batch tool and tests would rather avoid. Saving non-duplicates should hand the success message back to the caller, the way the other operations are moving to, and leave the displaying to the caller.

Right now saveNonDuplicates takes a Session and a Prompter. It closes the query and sets a savepoint. It inserts the non-duplicate staged lines into S_PRD and empties staging, rolling back and rethrowing on failure. Then it commits and calls prompter.info(importSuccessMessage()). The prompter is only used for that last message, so the dependency can go. The same move is under way in changeCompetence and the remittance import, which now return a BatchResult or a subclass of it. I'll follow that pattern. The function returns a BatchResult whose message is the import success text, and drops the prompter parameter along with the core/prompter.h include. The header includes platform/batch_result.h, loses the Prompter forward declaration, and gets an updated comment.

I'm not adding an ending or a box kind here. The default result with only a message set should mean success, though I still need to check what BatchResult's defaults are. On a database error the function still rethrows, so there is nothing to return in that case. Every caller has to change: whoever passed a prompter now has to show the returned message. A test should check that the returned message equals importSuccessMessage() after a successful save, and that staged lines stay in place when the insert throws.